The text codec spends more work than it needs to on the commonest data. Checking whether read text is valid UTF-8 decodes the whole buffer just to ask whether decoding failed. Writing Windows-1252 sends every value through the character-set converter, even plain ASCII or accented Latin letters that need no conversion at all. Import and export pass large volumes of such values, so both paths should be cheaper. The results must stay exactly the same, including the count of characters replaced by "?".

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the bytes into a QString it never uses, and returns whether the decoder hit an error. It gets the right answer, but it allocates and converts the whole text only to throw it away. QUtf8StringView can test validity in place, so I will call isValidUtf8 on a view over the bytes. The question is whether it rejects exactly what the decoder rejects. The cases that matter are a sequence cut short at the end, the overlong encoding of a slash, an encoded surrogate, and code points beyond U+10FFFF. Valid input must still pass: empty input, ASCII, a two-byte letter, and a four-byte emoji. I will pin all of these down in a table-driven test so any gap shows up.

In encodeWindows1252, every string goes to UTF-8 and then through iconv. Windows-1252 agrees with Latin-1 on ASCII and on U+00A0 to U+00FF, and nearly every value lies in those ranges. So I will scan the QChars first, and if none falls in 0x80–0x9F or above 0xFF, I will return text.toLatin1() and leave the count of replacements alone. Anything else still goes through the converter as before. The C1 range has to be excluded, because Windows-1252 puts €, Œ, ™ and others there and leaves some slots empty. A literal U+0081 must therefore still come out as "?" and be counted.

The second test should cover the empty string, ASCII, characters at the high Latin-1 edge (U+00A0, é, U+00FF), characters that map into the 0x80 block (€, Œ, ™), and characters that cannot be written, such as U+0081 and U+0100. For each, it should check both the bytes and the replaced count. The existing test for mixed text stays as the check that the converter path has not changed.